Today the download window gives no sense of how far the whole batch has come. The status bar shows nothing about the overall pass, and nothing tells the user when a pass is over. We want three things. The status bar should show how many files are done out of the pass and an overall percent. A desktop notice should say how many files finished and how many failed once a pass ends. A finished row should lead to the file it saved, so the user can open it. A row that is still running or that failed should not offer a file.

ProgressBoard already turns downloader events into Changes. It flags passEnded when a pass ends, but on PassStarted it only resets elapsedSeconds_ and tells the caller nothing. So the window cannot refresh the pass text when a new pass begins. The board also has no way to answer "which file did this progress row produce". The downloader now exposes a tally with files, finished, failed, and a fractional received value that counts each finished row as 1 plus each running slot's byte share. What is missing is the presentation layer for that tally and the per-row lookup.

I am adding three pure helpers beside fillsBarsOnSelect so they can be tested without a window. passPercent divides received by files, clamps the result to [0,1], and rounds down. A zero-file pass gives 0 instead of dividing by zero. I add 1e-9 before truncating because a share like 0.29 times 100 lands just below 29 in floating point, and flooring it would show 28. passStatusText formats "finished/files 个文件 percent%". passSummary adds the failed count only when it is above zero, so a clean pass reads as plain success. In the PassStarted handler I set a passStarted flag alongside the timer reset, so the window knows to redraw the status text.

finishedFile reads the board's own row view instead of asking the downloader. It does a bounds check on the index, then returns the job's savePath only for rows in the Ended or Logged states. Those are the same states that fill the bars on select, so the board stays consistent with itself. Tests should pin the percent rounding at exact boundaries such as 0.29 and 0.5, the zero-file case, the summary with and without failures, and that finishedFile returns nullopt for out-of-range indices and for rows that are running or failed.